When `export --mail` writes both files but no e-mail program can be reached, the command-line tool still exits with 0, as if everything succeeded. Scripts cannot tell that the mail never went out. The failure should get an exit status of its own and be documented in the help text. The help text should also say that a reading failure reports where reading stopped.

Right now `Export` prints each path it wrote to standard output. It returns kExitWriteFailed unless both outcome.dsvWritten and outcome.pdfWritten are true, and kExitOk otherwise. Whether mailing happened or worked plays no part in the exit status, so a missing mail program disappears silently apart from any message sent to standard error. I'll keep the write check first, because a file that was not written is the worse problem and should still give 3. Only when both files exist do I look at outcome.mailed and outcome.mailResult. If mailing was asked for and the result is Mailer::kNoMailProgram, I return a new kExitMailFailed, documented as 7. I compare against kNoMailProgram specifically and do not treat every non-success mail result as failure, because that is the case the help text promises. Other Mailer results probably need a separate look. When mailing was not requested, the status must stay as it is.

The help text gets the 7 entry in both languages. It also gets a note that a reading failure adds a second line naming the file and line where reading ended, which matches the sink comment I'm updating. The StreamMessageSink itself probably has to emit that place line, and that still needs checking. The kExitMailFailed constant must be defined with value 7. Tests should pin down three cases: exit 7 with both paths printed when no mail program exists, exit 3 when a write fails even with --mail, and exit 0 without --mail.